When mirl writes its output file, or spools an input, it uses a temporary whose name anyone can predict from the target path and the process id. It opens that name for writing whether or not something is already there. A file or link placed at that name by someone else is then overwritten or followed. The checks on the output also differ: extracting text refuses an output that is also the input, while making an entry file only refuses a folder or a console. Both commands should refuse and write the output in the same way, and never touch a file they did not create.

Right now the make code owns the output path. check_output refuses a folder through check_output_file, and refuses a console when no -o is given, with "the entry file is binary: name it with -o, or redirect the output". start_output either writes in place or builds a name with temporary_path, the file, a dot, the pid and ".tmp", and opens it with fopen "wb". finish_output then renames it over the target through place_temporary. The extract code includes the make header only to borrow check_output_file, start_output and finish_output, and it adds its own identity comparison between the entry file and the output. Spools go the same way: spool_path builds a name in the temporary folder and spool_input opens it with fopen.

The cause is that a name is chosen first and only opened afterwards. Opening with "wb" truncates whatever is there, and it follows a link. The fix belongs where temporaries are made. create_temporary takes a prefix and a suffix, tries prefix.pid.N plus the suffix through create_new_file, which must fail with EEXIST on a taken name, and moves on to the next N until one is created. Only a created name is registered for removal. spool_prefix supplies the folder prefix, and spool_input now creates its own spool and returns the path. The beside-the-file temporary for the output needs the same treatment, so output opening has to move out of this file and into the output module. I could patch start_output here in place, but extract would still depend on make code for output handling. So I move choosing, opening and closing into output_choose, output_open and output_close, with an output_form saying whether the output is an entry file or text. The console refusal probably depends on that form.

Because the output is chosen before anything is read, open_inputs no longer needs the output path. It can compare each input against the chosen output itself, the way extract now does with output_refuse_input on the identity of the entry file's descriptor. That comparison currently lives in extract's own check_output, which exits with "is both an input and the output" and status 2. Whether the make path now produces the same message has to be checked against the output module.

Edge cases: when create_new_file fails for any reason other than EEXIST, the name tried is not listed for removal, so the error report must use it without removing it. The rename step keeps the old rule. An interrupt during it leaves the temporary, because on Windows the old file may already be gone. On Windows the interrupt handler runs in its own thread, so an interrupt that arrives while the main thread is finishing must not end the process halfway. The new hold_interrupts and the exchanged end_taken flag probably serve output_close for that. In make_entry_file, remove_temporaries still runs after the output is closed, to drop the spools.

A test should pin down several things. A regular file or symlink already sitting at the first foreseeable temporary name beside the output, or at the spool name, is left untouched, and the output is still written correctly. Both commands refuse a folder as output. Making an entry file to a console still fails with status 2. An input that is the output is refused by both make and extract before the output is opened.